A save run that fetches nothing still leaves behind an empty WARC file that it made at the given path. That is clutter, and it can be mistaken for an archive. If a run adds no records, it should leave no file it created. Files that were already there, and link targets, stay untouched.

Right now WarcFile::open calls open_for_update, which creates the file when it is absent. The warcinfo is written only before the first record, so an idle run writes nothing. Still, the empty file it created remains, because the destructor is defaulted. To remove that file I need to know whether this run made it, so open_for_update gets a `made` out-parameter. WarcFile keeps the full path_, not just the filename_, and gets a made_ flag. The destructor removes the file when made_ is set and records_ is zero. It does this before closing, while the lock is still held, so no other run opens the file in between. On Windows an open file cannot be deleted, so there I fall back to closing first and then removing. A held page that is never flushed counts as nothing added.

On POSIX, O_CREAT alone cannot tell me whether the file was created. So I try O_EXCL first. If that fails with EEXIST, I open the existing file. A dangling symlink fails with EEXIST and then with ENOENT. In that case I create its target, but leave `made` false so the link is never unlinked. The test should pin down four cases: a fresh file with no records, or with only a held page, vanishes. A file with a written record stays. An existing empty file stays. A dangling link and its new target both stay.